BackupSchedule loads and stores the backup period and retention age. Today it also holds a reference to the backup timer Timer1, re-arms it on every load, and reports Label15's text by reading that timer's interval. So the settings class cannot be built or tested without a timer, and it mixes configuration with job scheduling. The schedule should only load, store, announce changes and expose the period in milliseconds. Whoever runs the backup job should arm the timer from that period.

Right now the constructor takes a WindowTimer& and keeps it as m_timer1. LerINI clamps both numbers, calls m_timer1.rearm(horas × msPerHour) and then emits changed(). label15() returns the timer's interval as text. Because of this, tests need a WindowTimer fixture and have to check the timer's interval and enabled state. The form also has to pass m_timers.Timer1 in. I want to drop the timer dependency. The class will expose periodMs(), computed as quint32(m_horas) × msPerHour, and changed() becomes the only outward effect of loading. The constructor then takes only a path and a parent, so I make it explicit and remove the WindowTimer forward declaration. I could have kept a callback in place of the reference, but a signal plus an accessor is simpler and already exists. The new scheduler object the form builds from m_schedule can probably connect to changed() and re-arm Timer1 from periodMs(). That wiring still needs checking.

The form's showSchedule should put periodMs() into Label15 instead of label15(). That is the same number as long as the scheduler arms Timer1 from it. seBKPChange still calls GravarINI then LerINI, so a spin edit still leads to exactly one emit of changed(). The tests should check periodMs() against horas × 3600000 across the clamping cases, check that one LerINI emits changed() exactly once, and check that the period survives a restart.